The year study computes the sun's position at every minute of a year, about half a million times. Each call to SonnenPosition redoes the site's setup and its trigonometry. This makes the study slow. The study needs a faster, site-bound position that matches SonnenPosition to 1e-9 degrees and also supplies the elevation's sine and cosine. The window's single calculation stays as it is.

Today SonnenPosition takes the latitude and longitude on every call. It converts them to radians and takes their sines and cosines each time. It gets the declination through SonneAequatorial's atan2, and the caller then takes that angle's sine and cosine again. The study also needs sin and cos of the elevation for the angle of incidence, so it recomputes those from degrees. I will declare a site object built once from breite and laenge that holds sinPhi, cosPhi and lambda. Its Position returns azimuth and elevation in degrees plus the elevation's sine and cosine. The declination's sine and cosine come directly from the sun's unit vector. To avoid two copies of the theory, the shared pieces (mean anomaly, the direction vector, hour angle, azimuth cosine) move into helpers that SonnenPosition also uses.

Near the meridian and the zenith, acos amplifies rounding. There I will fall back to SonnenPosition's own path rather than chase agreement. The defaults of 180 and -90 match what SonnenPosition reports for an impossible time, such as 1e300 hours. The test should compare both paths at every minute over a year, at sites from the poles to the tropics. Azimuth should agree to within 1e-9 degrees, treating 0 and 360 as the same direction, and the sine and cosine to 1e-12. It should also check the impossible-time case.